Saving a value or date that is not a finite number fails in several places, but each place throws its own error type with its own wording. A save that meets NaN or infinity should fail the same way everywhere, with a limit error that names the value, and it should leave the output untouched.

Right now KvdWriter::writeFloat and writeDate each check std::isfinite themselves and throw a plain EKvError with their own sentence. putDouble in the raw records does the same with an exact copy. WritableNumber in the file limits throws ELimitError instead. So a caller that catches the limit error to report an unwritable number misses NaN and infinity coming from the writer, and the messages drift apart. I'll move ELimitError into the base error header under kv, since base-level code can't reach the files header where it lives now. Then I'll route every site through one shared helper that takes the value and a label, so all of them throw the same type with consistent wording. The subnormal check in WritableNumber stays where it is.

The check has to run before putTag, because a refused value must not leave a stray tag in the buffer. The test should save a copy of data(), then expect kv::ELimitError for NaN and +INFINITY through writeFloat and for -INFINITY through writeDate, and finally check that data() is unchanged. Callers that catch EKvError still work, because ELimitError derives from it.